Runs with a free pH now solve the charge balance exactly, so their results no longer match those from versions before 2.0, which used 101 damped Newton passes. Users need a way to pick that older damped solver, with exact kept as the default, so they can reproduce earlier results.

Today modelKeywords builds MyFunc's keyword arguments from the model inputs. It adds the feed schedule's columns, the non-default start (steady or a saved state with its start_day), and engine 'compiled' when the kernel integrates the whole run. Nothing tells the scripts how to solve a free pH, so they always use their default, which is exact. The request now carries a phSolver choice, filled from the "ph-solver" key or the parameters dialog. That choice has to reach the Python side. I follow the engine pattern: pass ph_solver = phSolverName only when it is Damped. Scripts that don't know the keyword then keep working for default runs, and 'exact' stays implicit.

The doc comment above the function also needs to mention the new keyword. Tests should check that native and compiled runs still agree for free-pH runs in both solver settings. They should also check that the Python solve_ph matches the kernel across the full grid with both solvers. Each case there probably needs to restart the solver state so it matches the kernel.